Opening a folder, or a huge file, in the rich text editor goes wrong today. A folder gets only a vague error from the failed open. A huge file is read whole into memory, and the document can take about ten times its size. Both should be refused up front with a clear message.

Right now TRichEdit::loadFromFile goes straight to QFile::open and, on failure, reports the path together with f.errorString(). A directory therefore yields whatever that error string says, which is probably unhelpful. Nothing stops a very large file from being read in full and parsed, and the document it builds costs roughly ten times the file size. I want to catch both cases before opening, using a QFileInfo on the path: isDir() gets a "it is a folder" message, and a size above a class constant of 256 MB is refused with the size in MB. Checking up front is cheaper than reading and then bailing out, and the constant belongs in the header next to kInset and kDefaultTab.

The size check uses a strict greater-than, so a file of exactly the limit still loads. The MB figure is the size shifted right by 20, which rounds down. Tests should pin down that a directory and an oversized file both return false with the expected message, that a file at the limit still loads, and that a null error pointer is safe.